In the receipt settlement window, pressing Esc while a receipt is loaded does nothing. Trying to close the window the same way shows an "operation in progress" warning, so the two gestures behave differently. Esc should meet the same refusal on the real message box. After the box is answered, the user should land back in the field they were typing in, with the text still there. This should hold every time, not only the first. Once the receipt is cancelled, Esc should close the window as it does today. We want a desktop test that exercises this on the real window manager.

Today `frmRecBaixa::keyPressEvent` treats an unmodified Esc as "click Sair if it is enabled". While a receipt is shown (mode 2), "&Sair" is off, so Esc is swallowed silently. `closeEvent`, by contrast, checks `mdiQuintavela::ending()` and whether `txtCodRec` holds a receipt number above zero. If not ending and a receipt is there, it shows `msg::OperacaoEmAndamento` as a critical box titled "Atenção" and ignores the close. The user gets a reason for one way out and nothing for the other.

I'll pull that check and box into one member, `recusaAbandono()`, which returns whether it refused. `closeEvent` calls it, and Esc goes through `ui::escapeAsExit` with `recusaAbandono` as the fallback. I'm inferring that `escapeAsExit` clicks the exit button when it is enabled and otherwise runs the fallback; I still need to check its body. I prefer this to simply enabling Sair or sending a close event from Esc. The refusal logic stays in one place, so the message, icon and title cannot drift between the two paths. The idle case also still closes through Sair as before. When the application is ending, or the code field is empty, the helper returns false, and Esc behaves as it does now.

The risky part is focus. A modal box on a real desktop takes focus away from the MDI child. The window manager then has to hand the main window back, and Qt must restore focus to `txtObs1` rather than to the first child or to `cmdcancelar`. That can fail intermittently, which is why the test repeats the Esc and counts wrong landings instead of stopping at the first. The unit test for `frmRecBaixa` also needs updating. It currently asserts that Esc does nothing. It should instead expect exactly one box with `OperacaoEmAndamento`, title "Atenção" and a critical icon. Mode stays 2, the receipt label and typed text are kept, and focus stays on `txtObs1`.

The new desktop test, alongside the other `QuestionFocus` tests, needs the `frmRecBaixa` header to reach `txtCodRec`, `txtObs1`, `cmdcancelar` and `modo()`. It seeds an apartment, an event and an open receipt, opens the window from `mnuBaixa`, and types "12" plus Return. It then waits for mode 2 with focus on `cmdcancelar`. After that it moves to `txtObs1` and types "pago".

In the loop, each pass queues a Return for the box and sends Escape, then waits for the answer. The last box text must be `settlement::msg::OperacaoEmAndamento`. The same window must still be the open child, mode must still be 2, and the text must still be "pago". Wrong focus is tallied and must total zero. Finally, the Alt key of the cancel button returns the window to mode 1 with focus in `txtCodRec`. One more Escape must close the window, and no unexpected boxes may have appeared.